Dragging the window by our own drag panel over a frameless window, moving it with the keys, or dragging it by the page's title bar onto a monitor with a different scale keeps the old pixel size. The layout then shows at half size, and it is stored that way. These moves should behave like a drag of the real caption and take the system's suggested rectangle.

Each of these moves now calls `SetBounds`. `Form::ApplyBounds` always wraps that in an `OwnMove`, so the scale change that follows counts as the form's own move and keeps the rectangle it asked for. That is right when the program places the window, for example the page's absolute "move to" request. It is wrong when the program only carries out the user's drag. I'll add a public `MoveByUser(left, top)` that sets a `userMoving_` flag for the length of a `SetBounds`. `ApplyBounds` then skips the `OwnMove` while that flag is set, unless an own move is already in progress (`ownMoves_ > 0`). I prefer this to a new parameter on `SetBounds`, because the usual bounds path and its clamping stay untouched.

The callers need sorting out. The drag panel's mouse move and the key step use `MoveByUser`. In `TWVBrowser`, `MoveFormBy`, which serves the title bar, clamps to the desktop and goes through `MoveByUser`, while `MoveFormTo` still uses `SetBounds`. A minimised window needs care too: its bounds should go into the placement's normal rectangle, offset from screen to work-area coordinates except for tool windows, so that restoring brings it back there. The scale test should gain program-drag cases that end exactly as the caption-drag ones do, including the suggestion that lies across two monitors.